The agent has no limit on the memory taken by connections' buffered request lines and the project files a probe sends. These are the config_yml, .korvane.yml and composer.lock bodies. A peer can announce a large file, or send a long run of request bytes, and the agent grows its buffers to match, with many connections adding up. Instead, all of this held data should count toward one agent-wide bound. A request that would pass the bound should fail with a clear "payload too large" error, an oversized file should be skipped and logged, and memory should be given back when a connection ends.

Today `Loop::onEvent` in the payload phase reads into `c.in` through `readIn` and goes straight to `servePayloads`. Nothing weighs how large `c.in` has grown. `servePayloads` erases the served bytes, but the string keeps its capacity. `drop` releases the ticket and dialogue but leaves `c.in` as it is. In other places, the size-block reader and the config_yml read fill slot strings with no shared accounting. As a result, the agent's resident memory is set by its peers.

My plan is to give each connection a charge against the agent's shared held-bytes budget, created at accept from `agent_->held_`. A small new `holdIn` helper resizes that charge after each read in the payload phase. It charges only the bytes beyond `kFreeRequestBytes`, so ordinary request lines cost nothing. It also shrinks `c.in` once a large request has been served, which happens when the capacity is over twice the free amount and the size is back under it. If the resize is refused, `onEvent` fails the payload with `kOutOfRange` and a message naming the limit in MiB, taken from `limit() >> 20`. I call it again after `servePayloads` erases a request; since the buffer only got smaller there, the result can be ignored. In `drop` I swap `c.in` with an empty string so the memory is really freed, then resize the charge to zero.

I prefer one shared budget over a per-connection cap. A per-connection cap still multiplies by the number of connections, while a single budget bounds the total that counts. The same budget has to reach the size-block reader, which charges an announced size up front and skips the bytes when refused. It also has to reach the config_yml read, which the slot keeps for its lifetime. A test should check three things: a request just under the free amount is never charged; an oversized request fails with the message and leaves the budget unchanged once the connection drops; and after a large request is served, the charge goes back to zero.